vrt5810-sim gives no way to tell which build is running. Users filing reports or checking an install need a simple version query that prints the program name and version and then exits. The reply should match what vrt5810-cli reports, so both tools answer the same way.

Today main in the simulator builds a CLI::App with only a description and the options for image, save, trace, save-each directory, tuning paths, radio count, model and band. Nothing reports the program version, so a user can't confirm which build they are running. The CLI tool is gaining the same ability from a shared version string, vrt::ProgramVersion, declared in BuildInfo.h. I'll include that header and register CLI11's set_version_flag as "--version", printing "vrt5810-sim " followed by ProgramVersion. That mirrors the cli's "vrt5810-cli " prefix, and CLI11 handles the print-and-exit itself.

I'd rather use CLI11's built-in flag than hand-roll a bool option checked after parse. That way it exits before required options or validation would complain. BuildInfo.h and whatever generates ProgramVersion probably need a look in the build setup, so the sim target links or includes them too. A test should run the sim with --version and check that it exits zero and that the output starts with "vrt5810-sim ".